The test NeueTabelleNimmtDieVorlageFuerNeueTabellen reads the saved table's properties through a node whose XML document is already gone by the time the checks run. Its result is therefore unreliable. It should check the saved file's table style dependably.

Today the test calls DokumentXml(ziel) and chains child("w:document")…child("w:tblPr") straight off the returned value. It keeps only the resulting pugi::xml_node. DokumentXml probably returns the parsed document by value, so that temporary is destroyed at the end of the statement. A pugi::xml_node is only a non-owning handle into the document's memory. When the following EXPECT_STREQ calls read the tblStyle's w:val attribute and tblPr.first_child().name(), they read freed memory. That is undefined behaviour: the test may pass, fail or crash depending on the allocator.

The fix is to keep the document in a named local, xml, for the rest of the scope, and take tblPr from it. I could instead copy the needed strings out at once. But the checks make several reads of tblPr, including its first child's name, so keeping the document alive is simpler and leaves the assertions untouched. A const local is enough, because the checks only call child() and read values. I add a short comment so no one folds it back into one expression. Other tests that chain off DokumentXml the same way still need a look. The expectations stay as they are. They just have to read live data now, and running the test under a memory checker would confirm it.